Checking archives with many small entries on worker threads is slow. Every entry grabs full block-sized read and inflate buffers, even a tiny one, and memory churns. Small entries should use small buffers. Damaged size fields must still be caught and named.

Today EntryData resizes its first slot to kBlock whenever no reader thread is running. EntryCheck also always allocates a kBlock output vector for inflate, whatever the entry's size. With many small entries checked on worker threads, these per-entry block buffers probably go back to the system and get faulted in again for each entry. I want the read slot sized to min(length, kBlock). I want the inflate buffer sized to the entry's declared size, clamped between a new small floor and kBlock. A stream longer than the buffer just takes more inflate rounds, so correctness should not depend on buffer size.

The risky case is a declared size of 0 on a deflated entry. Without the floor the buffer would be empty and inflate could stall. With the floor, the real inflated bytes overrun the declared size, and that must still be reported. I'll add a test that zeroes the size in both local and central headers of entry 0 and expects "big.dbf: size does not match".